Hashing data lines is too slow on large files. Every line gets parsed into a full value tree, then written in canonical form, then hex-encoded, and all of this allocates on every line. Line hashing has to get cheaper, since purges and indexing hash every line, and the hashes it produces must stay exactly the same.

Right now hash_json_line calls parse_json, which builds a Value tree for each line. It then runs write_canonical on that tree into scratch, and sha256_hex returns a fresh hex string. So each line allocates a tree and a result string even though all we need is the canonical bytes.

I'll use the flat JsonTape instead and keep one thread_local instance per thread. The tape keeps unescaped strings as views into the source and reuses its buffers, so once it has warmed up it should allocate nothing. It writes the canonical form straight into scratch. For the digest I call sha256 into a 32-byte array and hex-encode it into hex_out, resizing that to 64 characters first so its capacity gets reused. A thread_local fits because the tape isn't thread-safe and callers probably hash from pool threads.

The output has to match the old path byte for byte. That covers key ordering, escapes, non-ASCII text, floats, deep nesting, and returning false on the same invalid lines. Tests should compare the tape hash against the hash from the Value-based compute_hash on the same input.